Adding a table at a range that starts exactly at the first position of an existing table fails with error 4605 ("Tables inside tables are not supported."). This happens even when the range comes from collapsing a just-deleted table's range. A new table at that spot should go in front of the existing one. Adding into a cell should still fail.

Today `Tables::Add` computes the insertion point `p` with `detail::InsertionPoint`. It raises 4605 whenever `s.chars[p].table` is non-zero. That test cannot tell "inside a table" from "at the first character of a table". So a range at a table's start, such as `t2.GetRange()`, or a collapsed range left behind after deleting a table that sat directly before another one, is wrongly rejected. I want to raise only when `p` really lies inside a table, meaning the character before it belongs to the same table. When `p` is a table's first position, the new table is placed in front of it. The existing split step runs only when the previous character is text, and it should still cope there. With this check, `p == 0` on a table still raises, because there is no previous character to compare.

The test should add a one-cell table at `t2`'s range. It should then delete that table, collapse its range to the end, and add a two-row table there. It should check that the count is 2 and that `Item(1)` is the new table. Adding at cell (2,1) of the new table must still give 4605.